Today the chat message framer loses messages. An empty piece (an arrival that starts with the separator, or two separators in a row) ends the arrival and drops what follows. An arrival yields at most 101 messages, and the rest is dropped up to the next separator. So what comes out depends on where the network cut the bytes, and complete messages are lost. The framer should pass over empty pieces and return every complete message, keeping only the overlong-message limit.

Right now the header describes two per-arrival rules: an empty message ends the arrival, and MaxMessagesPerArrival caps how many messages one arrival gives. When a rule fires, dropRest discards the rest of the arrival. If that rest does not end with a separator, skipping_ stays set and the start of the next arrival is discarded too, up to its next separator. The result depends on how the bytes were cut. A message that starts with a leading separator can vanish, and so can the 102nd message of a long arrival. The fuzz target can only compare readings when none of this is possible. I am removing both rules, the constant and dropRest. I am not relaxing the cap, because any count limit per arrival still makes output depend on cuts.

skipping_ stays, but its only job now is to drop an overlong message up to its separator, and its comment should say so. The tests need to pin down several things. Leading separators and doubled separators are passed over. A pending start joins correctly with the next arrival after an empty piece. Input of only separators gives nothing. Hundreds of messages come out of one arrival, and a cut tail completes on the next feed. The fuzzer can then check unconditionally that the framer gives every non-empty, non-overlong piece that a separator ends.